When the header write to a recording fails, the in-memory header document still holds the change that never reached the file. Today this happens after a time click, after clearing stored results, and at heat start. The program then shows, and may later write, times or a start the file does not hold. After a failed write, the document should go back to what the file holds, and callers should be told plainly whether the change was stored.

Right now Write_XML_Header returns nothing. It traps and reports its own errors, so a caller cannot tell success from failure. Handle_Start works around this by comparing Error_Reports_Made before and after the write. Store_Time_Click and Clear_Stored_Results don't check at all. Either way the document keeps the failed change, because nothing records what text the file actually holds. I'll keep that text in a new member, m_Stored_XML. It is set when Open_For_Append_If_Closed reads the header block, when Create_ZK3_header finishes, after Store_Header_Block syncs, and after the legacy zk1/zk2/avi writes. It is cleared at the start of Create_ZK3_header, so a half-made file leaves no stale copy.

Write_XML_Header will return the Trap result. Restore_Stored_Header will put the document back from m_Stored_XML. It returns false and leaves the document alone when no text is known, because an empty document would be worse than a stale one. I considered reloading the header from disk, but that adds I/O on a path that just failed. One free helper, Write_Header_Or_Restore, covers both outcomes: a false result and an exception each restore before returning or rethrowing. The time-click, clear-results and start paths then share one rule, and Store_Time_Click and Clear_Stored_Results become bool.

Tests should check three things. A failing write leaves the header equal to the file's text and the result false. A write that raises restores the document and still propagates the error. A write that succeeds updates the stored copy, so a later failure restores to the newest text.